The SVG importer draws elements from other XML namespaces as if they were SVG. It also does not recognise SVG elements written with a prefix bound to the SVG namespace, such as s:rect. Conditional attributes (requiredFeatures, requiredExtensions, systemLanguage) only count inside a switch, and a switch ignores its own transform and style. Documents should render as a conforming static SVG 1.1 viewer would show them.

Today DrawElement draws any element that passes the visit and instancing checks, and DrawByKind dispatches on detail::ElementIdOf. As a result, x:rect, or a g in the XHTML namespace, is treated like SVG, and s:rect is probably not matched at all. The condition tests live in an anonymous namespace in the structure code, and only DoSwitch uses them. So a plain rect with requiredExtensions still draws. DoSwitch also calls DrawNode on the chosen child directly, with no group, which drops the switch's transform.

I'll record the prefixes bound to SVG's namespace while IndexIds walks the tree, since that pass already reads every element's attributes. DrawElement then rejects foreign elements and failing conditions right after the visit and instancing checks, which also keeps their subtrees out. Returning 1 there treats the element as skipped, not as a failure. DrawByKind looks elements up by local name, so prefixed SVG names dispatch correctly. ConditionsHold moves into detail so both callers share it. It must reject an empty requiredFeatures, features outside static SVG 1.1, and any requiredExtensions, even an empty one. DoSwitch becomes a group through InGroup. The tests should pin down the namespace filtering, conditions on plain elements, and the switch transform.